The random-program generator sends literals through the preprocessor in many ways. A -d option can name another definition, but only a general constant. It never names a #define that appears later in the source. That leaves untested the case where nothing defines the target name at the moment the option is read. We want the generator to also produce a -d whose target is a #define placed below the code, with the code still reading the literal's value.

Today every third literal takes one of the ways in the Way enum, with kWays set to 9. The -d ways are a plain option and OPTION_OF_CONSTANT, which maps K1 to a general constant K2. The #define ways cover above, below, chained to another define above, to a general constant, and to an expression. No way has a -d point at a name that only a later #define in the file gives meaning. That case matters because K1 is just the bare name K2 when the option is processed. The value has to come through when the code is expanded, after K2 is defined below. If expansion were eager, this would break.

I add OPTION_TO_DEFINE just before DEFINE_OF_EXPRESSION, so the expression way stays last, and raise kWays to 10 to match. Its branch takes a fresh name from NewName(), pushes the option {name, end}, and pushes "#define end value" into below[stage]. It gets a branch of its own, whereas DEFINE_OF_CONSTANT and OPTION_OF_CONSTANT share one branch and split on a condition inside it. Any code that picks the way modulo kWays probably needs a look to confirm it reaches the new enumerator. The comment above kSpelledEvery should then say "a #define or a -d of another definition".

The test's pattern for "define K=K" options now covers this case too, so its comment should say "a -d of another name" rather than a general constant. A test should pin down that the K1 read by the code still yields the interpreter's value of the literal, with the value in every int and float form.